The code that works out where the program's files live spells out the settings file name (product name plus ".ini") and the table definitions name (product name plus ".dat") again and again. The portable layout, the installed layout and the check that picks between them each build these names by hand. If any one of them is ever edited alone, the program could look for its tables under one name and store them under another. I want each name defined in one place, with no change to where any file ends up.

Right now FileLocations::portable joins the directory with productName() plus ".ini" and productName() plus ".dat". FileLocations::installed builds the same two names for the config folder, and it builds the ".dat" name a second time for the fallback under the data folder. FileLocations::ofProgram builds the ".dat" name yet again to test whether tables sit beside the executable. That is six copies of the same two concatenations. The test in ofProgram only works if it agrees with the name that portable() puts into tablesFile. Nothing ties those two together apart from both copies happening to be the same.

I plan to add two small helpers in an anonymous namespace, settingsName() and tablesName(), and call them from all six places. I am using plain functions and not constants because productName() is a function call. Its value may depend on application state set at runtime, so it is better to evaluate it when needed than once at static initialisation. The helpers stay file-local because nothing outside this file needs the bare names. The score and manual file names, MjScore.txt and Readme.txt, are used only once per layout, so I leave them as they are. With the shorter expression, the ternary in installed() fits on a single line.

Behaviour must not change. joinPath still adds the separator. The check for config tables before data tables in installed() stays in the same order. ofProgram still chooses portable mode when the tables file is present. A test should check that portable(dir) returns tablesFile and settingsFile inside dir with the expected suffixes. It should also check that installed() prefers a tables file in the config folder when one exists and otherwise falls back to the data folder. Finally, it should check that ofProgram picks portable mode exactly when a file matching portable's tablesFile exists.